The Data menu has no way to pull in network talkgroups or an area's repeaters. Today users have to type in contacts and repeater channels by hand. Add "Add Talkgroups from Network..." and "Add Repeaters of an Area..." to the Data menu so that both can be loaded from the network into the working codeplug.

The main window header already declares menu-driven openers such as openIdSearcher and runZoneWizard, and it forward-declares IdDatabase in pw. I am declaring two more public member functions, openTalkgroupAdder and openRepeaterAdder, so that buildMenus can connect the two new Data menu actions to them. Their bodies go in a separate source file for the networks features, which keeps the main window file from growing further. Only a forward declaration of TalkgroupCatalogue is needed here, because the window holds it through a shared_ptr.

The repeater dialog's Setup takes an optional catalogue that names the talkgroup contacts. The window should therefore keep the talkgroup list loaded last, in talkgroupCatalogue_, and pass it on when it opens the repeater dialog. When no talkgroup list has been loaded, the member stays null and the dialog probably falls back to plain names. The waitFor helper moves into the shared test support so that tests of the new dialogs can wait for background loads too. Those tests should check that a catalogue loaded in the talkgroup adder is the one later handed to the repeater dialog.